CPU detection cannot tell apart the one CPU family whose AVX-512 integer instructions run at two cycles of latency (AMD Zen 5). On it, one-lane vector SHA-1 code loses to scalar code. Detection must report AVX-512 VP2INTERSECT once at startup, as a proxy for that family, so dispatch can choose the faster path without querying the CPU on every call.

On x86, DetectCpu fills CpuFeatures in one of two ways. One branch asks the C library through CPU_FEATURE_ACTIVE. The other reads raw CPUID and xgetbv into CpuidWords and passes them to DecodeCpuFeatures. The raw branch keeps only EBX from leaf 7, so the VP2INTERSECT bit in leaf 7 EDX never reaches the decoder. I could check the CPU family at dispatch time instead. But CPUID can cost microseconds under a hypervisor, so the answer has to be cached with the other features.

I am adding a vp2intersect field and a leaf7_edx word, and both branches must agree. The libc branch gates CPU_FEATURE_ACTIVE(AVX512_VP2INTERSECT) on avx512vl. The raw branch stores edx after the leaf-7 cpuid call, and the decoder gates the bit the same way. That way the flag is never set when the OS does not save opmask and zmm state. The detection test has to read leaf 7 EDX too. It should clear the new flag when features are masked through the environment. Decode tests should cover the bit with full xcr0, with reduced xcr0, and with the bit clear.